DisplayTuning currently does two jobs. It keeps the live tuning state, and it also reads and writes the stored tuning data: the global values, the per-display map, the selected display and the save debounce. Callers such as the app's launch path and the tests reach into DisplayTuning for saved snapshots and storage keys. Persistence should live in its own component, so the live tuning object stays focused and the stored format can be tested and reused without it.

DisplayTuning's constructor reads every global value straight from UserDefaults. It uses a private key table (kBrightnessKey, kWarmthKey and the others) and special-cases values that are missing: brightness is only applied when stored, and red mode intensity falls back to 1.0. It also loads the per-display map and carries over former display ids. Static accessors such as savedSnapshot, savedSelectedDisplayID and the key constants hang off DisplayTuning. I'm moving all of that into a TuningStore member. The constructor then calls m_store.load() and applies the result of TuningStore::savedGlobalValues, with an out-flag telling it whether brightness was stored. That flag keeps the minimum of 0.1 applied only to a stored brightness. I'll check that the 1.0 fallback for red mode intensity now lives in the store. The sidecar overlay key stays in DisplayTuning. The store's selectedDisplayIDChanged signal is forwarded so existing listeners keep working.

Callers and tests have to switch from DisplayTuning:: to TuningStore:: for savedSnapshot, perDisplayValuesKey, unreadablePerDisplayValuesKey, selectedDisplayIDKey, persistenceDelayMs and savedSelectedDisplayID. The existing tests should pass unchanged in meaning. That includes the launch snapshot matching the saved one, targeted displays starting with their own values, unreadable per-display data being kept aside, and selections out of range meaning all displays.